The tuner ignores `--screen-map shot`. When someone tunes a sequence or a movie with it, each find builds the plate and picks the clip levels from the one frame on screen. The command-line keyer instead gathers them over frames spread across the whole shot. The tuner should give the same shot-wide plate and clips, so what is tuned matches what gets rendered.

At present `findInShot` takes a list of file paths and `ReadOptions`. It picks up to `most` frames spread evenly across the list (index `(k*(count-1)+(n-1)/2)/(n-1)`, or 0 when fewer than 2 are used). It reads each one with `samplePlateFile`, denoises it and adds it to the plate, then goes on to the clips. The tuner has no paths for this. Its frames come from a frame source, which may be a movie, and the frame on screen is already in memory as `source_`. So the sampling loop is tied to files, and that is the thing in the way.

I want to keep a single copy of the spreading and gathering logic rather than write a second one in the tuner. So the core becomes a `count` plus a `std::function` that gives the `PlateSample` for index i. It is only called for the frames actually used. The path overload becomes a thin wrapper that calls `samplePlateFile(paths[i], read)`. The header needs `<functional>` and the new declaration, which keeps `most = 8` as the default.

On the tuner side, `TuneSession` probably caches the result in an optional, built lazily on the first shot-kind find. It reuses `source_` for the current frame. I still need to check whether that cache has to be dropped when the controls change. The clip-control warning and the `--clip` help text should also say "over the shot". A test should tune a multi-frame input with `--screen-map shot`, giving each frame different noise. It should check that the plate and the clips come from the shot and not from the frame shown. It should also check that a single-frame input still works, since then the index is always 0.